A conversion can overwrite its own input files. If the output folder is the doll's folder, the report or a converted image can land on the configuration or on a palette the run still reads, and that data is destroyed. Such a write should be refused with a clear error before any byte is written.

At present the converter creates the report with CreateForWriting and saves each image with SaveToFile, and it never checks whether the target is one of its inputs. Take a configuration named pip.txt in the doll's folder, converted into that same folder: its own report truncates it. An image such as body.bmp can also overwrite a palette of the same name. Comparing path strings is not enough, because case-insensitive lookups, links and relative forms all let two different strings name one file. So I am adding an IdentityOf to the platform header. It returns a FileIdentity made of device and file number and follows links. The POSIX side fills it from stat. The Windows side fills it from the volume serial number and the file index. It returns nothing when the path names no file, and a target that does not exist yet cannot collide with anything.

In the converter, the run keeps the identities of the files it reads, starting with the configuration, and probably adds the palettes as well through a PaletteNameOf helper. The identity check happens just before the report is created and before each image is saved. Tests need to cover a configuration named like the report, where no report is produced at all. They also need an image named like one of the run's palettes, where back.bmp and pip.txt are written but nothing more. In both cases the message should name the output file and the input file.